When a song's UTF-8 tags contain characters that have no CP932 form, such as accented Latin letters, the phone's list shows them as "?". For example, "Café" becomes "Caf?". Those letters should be shown in their closest plain form instead ("Cafe", "Beyonce", "Motley Crue"). Characters with no close form at all, such as emoji, still become "?". The properties dialog should keep showing the file's own tags with the accents.

Today the M4A reader converts UTF-8 tag text to CP932 and turns every character CP932 lacks into "?". The reader test pins this down: the genre "Café 🎵" reads back as "Caf? ?". For accented Latin text that is needlessly lossy. The phone can display "e" perfectly well, and a row full of question marks is hard to recognise. I want the conversion to fall back to a best-fit form when one exists: é becomes e, ö and ü become o and u, and an em dash becomes whatever dash CP932 offers. Only characters with no near form still become "?". The reader test's genre expectation changes from "Caf? ?" to "Cafe ?", and its comment changes to match. Text that is kept unconverted, like the 4-byte year, has to stay as it is.

The conversion is only for what goes onto the phone. The properties dialog reads the file again and should show the original "Beyoncé — Halo" and "Mötley Crüe". I am adding a presenter test that builds an m4a with the box builder, adds it, selects it and opens its properties. It checks that the row caption is "Beyonce ― Halo" and the artist sub-item is "Motley Crue", while the dialog's title and artist keep their accents.